The assembler's callback interface is awkward and loosely typed. Message kinds and info kinds are plain integers compared against loose constants, so a caller can pass any number. A message location arrives as three separate int arguments. The info payload carries no source line of its own. Callers, tests and benchmarks also have to build an editor document and a parser just to assemble text. I want the message and info kinds to be real enumerations, a message's position to travel as one value, and the info payload to say which line it concerns. Assembling plain source text should not need the editor.

Right now TAssembly::Report takes an int kind and forwards it to OnMessage together with token.Line, token.Column and token.Length as separate ints. ReportSkippedWithin does the same for a skipped character, passing AsmWarning. OnInfo is called with AsmInfoInstruction, AsmInfoListing and AsmInfoEndOfCode, and TAsmInfoData is built with three fields: address, a pointer, and text. Because kinds are ints, nothing stops a wrong value from reaching a handler. The message callback signature also spells out the position as a tuple of loose ints, which is easy to get out of order.

I'll switch Report's parameter to a TAsmMessageKind enum class and bundle the position into a TAsmPlace. Its leading member I leave defaulted with {}, probably a file or source identifier, followed by line, column and length from the token. The skipped-character warning uses TAsmMessageKind::Warning and the same place construction. For info, the kinds become TAsmInfoKind::Instruction, Listing and EndOfCode. TAsmInfoData gains two more fields: a defaulted one and a line. For instructions the line is Current->Line; for SendListing it is the line argument, which is -1 for header and trailer text. EndOfCode keeps a fully default TAsmInfoData. I'd rather extend the payload and keep OnInfo's line argument than drop it, so existing handlers keep working while they move to the new field.

The header declarations, the result-collecting code in tests (Messages[].Kind compared against TAsmMessageKind::Hint), the listing type that tests used as AsmListingLine, and the benchmark's onMessage lambda all need updating to the new signatures. Assemble should also accept a TAsmSource built from a TSourceFile, so tests and benchmarks can drop TTextEditorFile and TEditorFileParser. Tests should pin down message kind and text, listing line numbers including -1 for headers, and that S19 output is unchanged.